The results of the decode-and-compare step are written in screaming caps (BOTH_DONE, DECODE_FAILED, COMPARE_FAILED). That clashes with the project's lower-case naming for enumerators and step codes, which the neighbouring merge code is also moving to. These results should follow the same naming as everything else, so the codebase reads consistently, with no change in behaviour.

Right now run_pass and comparison_failed return the upper-case enumerators of DecodeAndCompareResult. decode_and_compare checks for BOTH_DONE before it copies out the retouched orientation. The test for the pass also starts out with BOTH_DONE and expects DECODE_FAILED after a cancel. In the merge job, MergeFile and the starting StepCode are being moved to lower-case, descriptive names. Leaving this enum in caps would keep the old style alive in one spot. I am renaming the enumerators to both_steps_done, decode_step_failed and compare_step_failed. The step-level names say what each value reports, and they fit alongside names like step_merge_decode.

This is only a rename. The values, the order of checks and what gets copied into compare_text and decode_text all stay the same. The enum's declaration is probably in a header that still needs updating. I also need to search for any leftover uses outside the test and this file, since any missed reference will fail to compile. The existing tests should keep passing with the new names. In particular, the cancel test should still see decode_step_failed and "The job was cancelled". A compile-clean build is the real check that the rename is complete.